The trace file written by the main application and the simulator's transcript each format a report line with their own code: a "seconds.milliseconds", the direction character, then the bytes as upper-case hex pairs. Because the two copies can drift apart, the formatting should live in one place. Both outputs should stay comparable line for line, so that a real trace can be checked against a simulator transcript.

Right now TTraceWriter::writeLine takes the first byte and the remaining bytes separately. It uses snprintf to build "%lld.%03lld %c %02X" from clock_.elapsed() and then appends " %02X" for each remaining byte. SimTranscriptLine::text in the simulator does nearly the same thing with its own simHex helper. I want one traceLine function, in hid/TraceLine.h, that takes milliseconds, a direction and a span of bytes. Both callers should use it. Making the formats match by hand in two places is exactly the duplication that lets them drift.

To fit that function, writeLine now takes a std::span<const std::uint8_t> for the whole report. sent() can pass std::span(report, size) unchanged. received() has the report id apart from the data, so I build a small vector that starts with reportId and append the data to it. That costs up to two allocations per received report, which is acceptable for a trace that already flushes on every line. The size > 0 guard in sent() stays. The newline is appended by the writer, because the simulator's text() returns a line without one. The cstdio include goes, and vector and the header are added. Includes also move to directory-qualified paths such as main/TraceWriter.h, in line with the other files. A test should check that traceLine gives the same text the old code did: three-digit millisecond padding, upper-case two-digit hex, single spaces between bytes, and no trailing space, including for a one-byte report.